The win celebration over the picture frame feels flat: confetti falls and a scattering of stars swell and shrink in place at random spots. A win should feel more exciting, with stars bursting outward from the middle while confetti rains and smaller stars twinkle.

Right now each Star holds a fixed centre and an appears time, and paintStar gives every star the same life, kStarLife, sized by sin(pi·age), so all fourteen stars just puff up and fade wherever they land. There is no motion and no focal point, which is why the celebration reads as static. I want two kinds of star: a burst that starts at the middle and flies outward, and twinkles that stay put. The cleanest fit is to give Star a from point, a to point and its own life. A twinkle is then just a star whose from and to are equal, so one paint routine serves both. I prefer this over a separate twinkle struct or a flag.

scatter() splits into scatterBurst and scatterTwinkles. The burst spaces its angles evenly around the circle with a little jitter, so the stars don't clump. The swell changes to a quick pop up to full size, then a quadratic shrink. Travel eases out cubically, so each star is fast at first and slows as it arrives. I need to check that appears plus life stays inside the celebration so no star gets cut off early. A test should pin down the edge cases: nothing is drawn at age ≤ 0 or ≥ 1, the size is zero at both ends of a star's life, and a burst star begins at the middle and ends at its to point.